The test suite does not build on Linux or other non-Windows systems, so none of the path, vendor-library, process or error-text checks run there. The RP1210 directory test calls a helper that exists only in the Windows build. The two non-Windows vendor-library tests are written one inside the other. Some test helpers are defined on every platform but used only on Windows, which probably trips unused-function warnings. The suite should compile cleanly on every platform, with each test registered on its own and the Windows results unchanged, so that cross-platform regressions are caught.

On Windows the test file defines a `WindowsDirectory()` helper that reads `windir` from the environment, and sets `kDefaultDirectory` to nullptr to stand for "the Windows directory". Elsewhere `kDefaultDirectory` is "/rp1210". `Rp1210DirectoryFromEnvironment` picks its fallback with a ternary that names `WindowsDirectory()` in its second arm. The ternary is resolved at runtime, but every name in it still has to be declared. On a non-Windows build `WindowsDirectory` does not exist, so the file fails to compile there.

The second problem is in the `#else` branch. `TEST(VendorLibrary, PathInsideTheRp1210Directory)` opens a body whose first statement is the same `TEST(...)` again, and `RelativeDirectoryIsTakenFromTheWorkingDirectory` is nested inside it too. The macro expands to a class and a function definition, and C++ does not allow that inside a function body. I unwrap the outer shell so that both become ordinary top-level tests. Their bodies stay the same: the so/ lowercasing, the MixedCase lookup and the relative "demo" resolution against `CurrentDirectory()`. A few statements in the other `#else` branches, for `lib.Open("libm.so.6")`, the ENOENT text and `StartProcess("true")`, carry an extra level of indentation that goes with that mistake. I bring them back in line while I am there.

For the directory, I replace the nullptr-sentinel constant plus the Windows-only function with one `DefaultDirectory()` function. It returns the `windir` value on Windows and "/rp1210" elsewhere. I considered keeping the constant and putting the ternary under `#ifdef`. That adds a second preprocessor split, and the sentinel still leaves a "null means something else" convention in a test file. A single function that always returns the right string is easier to read, and the test just calls it. The Windows-only `BareNameForTheWindowsDirectoryAndFilesOfAnOverride` test already used `WindowsDirectory()`, with and without a trailing backslash. It switches to `DefaultDirectory()`, which on Windows returns exactly the same thing, so its expectations do not move.

One edge case: if `windir` is unset on Windows, `DefaultDirectory()` returns an empty string. The existing `ASSERT_FALSE(fallback.empty())` still stops the test early with a clear failure, instead of comparing against nonsense. On other systems the literal can never be empty, so the assertion does nothing harmful there.

Other files need adjusting too. In the test-support code, `Utf8` sits in an anonymous namespace ahead of the `#ifdef _WIN32` block, but the Windows-only code seems to be its only caller. On Linux that is probably an unused-function warning, and an error if warnings are treated as errors, so I move the guard up to cover it. The tool-running helpers have the same issue with `ReplaceAll`, which probably only the Windows path-text adjustments call. I wrap it in `#ifdef _WIN32` as well. I should confirm there are no non-Windows callers of either before I fence them off.

For verification, the real check is that the whole suite builds and runs on a non-Windows system. That should be with the project's usual warning flags. `PathInsideTheRp1210Directory` and `RelativeDirectoryIsTakenFromTheWorkingDirectory` should each show up as separate tests in the run. On Windows, the directory test and the bare-name test should still pass against the real `windir` value, which shows the rename did not change behaviour there.